The audio probe's null sink is named only after the process id, so one test process can hold only one sink. The new multi-room end-to-end test runs a controller and several rooms side by side, and each needs a sink of its own. That way every member's cue tones can be recorded apart and checked.

Today PulseSink has only a default constructor. start() names the sink "tavrin_probe_" followed by the application pid. A second PulseSink in the same process would ask pactl for a null sink with the same name, and the rooms rig wants one sink per member. I'll give the constructor an optional tag, explicit and defaulting to empty. When the tag is set, start() appends an underscore and the tag to the name. An empty tag keeps the old name, so existing single-sink callers need no change. The alternative is to derive a unique name internally, for example from a counter, but that would give the sinks opaque names. A caller-chosen tag like the member's name keeps them readable in pactl listings.

The rig will probably also need the sink's name itself, not just monitor(), to route a member's playback there, so I'll add a name() accessor. The tag is used unescaped, so callers should pick tags that are valid in a sink name. A test should start two tagged sinks in one process and check that they get distinct names and separate monitors.